Tesvar and Murdel both write the static-coordinates plot file: a heading row, then one line with the reference epoch, observation and outlier counts per system, S0, the test value, the X/Y/Z coordinates, six Q-matrix elements and the marker names. Each program builds this with its own copy of the column layout, and the copies already differ in small ways, such as fixed notation in one and not the other. Both programs should write exactly the same format, so that one plotting script reads either file and a later layout fix reaches both.

In Tesvar, StaticPlotFile writes the heading as one literal text for the count columns, S0, GTEST and X/Y/Z, then Q11 to Q23 each in a 22-wide field, then "MARKER NAME". When s0apost is below 1e-10 it starts the data line with "#", so a solution without residuals becomes a comment. The line itself is a long chain of setw calls. It writes sqrt(s0apost) at precision 6 and s0apost/sig0 at precision 4. It sets xyzns::Width to 16 and xyzns::NDec to 4 before streaming Delta_RecPosEst, then writes the Q elements at precision 15 and the base and rover marker names. Murdel's WriteGnuPlotStat repeats almost the same text, but it uses std::fixed and takes the epoch count from another field. These are two hand-kept copies of one file format.

I will not fix each copy by hand. I will move the heading and the data line into one shared writer under GNSSf2 that both programs include. Each caller then supplies only its own numbers. Tesvar gives sdd.neph, cast to int32_t, plus the total and per-system observation and outlier counts, s0apost, the GTEST ratio, the coordinate vector, QxxAll and the two marker names. I pass s0apost itself, not its square root, so the shared code can probably both take the root and decide on the comment mark from one value. The mjdns::NDecSecond setting stays with the caller, just before the epoch is formatted.

Some things need care. The shared writer has to set the xyz stream width and decimals itself, because they are global state the old code set inline. The precision of S0, GTEST and the Q elements has to match one agreed format. Fixed notation, which only Murdel used, has to be settled one way. Murdel's call site needs the same rewrite. Where its counts are of a different type, they need the same conversion. Since ReportField now writes integers as integers and moves over-wide values to the right after one blank, the shared line could probably use it for the counts. That part I still have to check.

A test should check the heading text exactly, character for character. It should also check that a solution with s0apost under 1e-10 gives a line starting with "#", and that a normal solution gives the counts, S0, GTEST, coordinates, Q values and both marker names in the same columns from Tesvar and from Murdel.